Today the first audio block after an ambisonic HRTF binaural effect appears allocates on the audio thread. It sets the decoder's rate and processing length, shapes the re-blocking buffers and makes frames. Block-shape setup should do this work ahead of time, so that the first block allocates nothing and the output sounds the same.

At present AmbiSheHrtfEffect has no setBlockShape of its own. Its mix path (key 0) is first made ready inside process, when the first block sets the decoder's sample rate and the "change_process_length" parameter and hands over a frame. That work creates frames and buffers on the audio thread. LateReverbEffect and ListenerGainEffect already get ready in setBlockShape, through getPath(0), so I will do the same here through takeMixPath(0). After Base::setBlockShape, and returning early when rate or frameLen is zero, I take the path and repeat what a block does, in the same order: setSampleRate, then the process-length parameter as a uint64_t, then prepareInput on the path's element. That element is the wrapper holding the re-blocking buffers.

The channel count comes from the decoder's channelCount, which is (order + 1)^2. The decoder also needs its own prepareBlocks for the stereo and headset output. Keeping this order matters, because prepareInput reads the "output_size" already in force. If the order changed, the frames could be sized for the wrong length and be made again on the first block. A test should run the engine's first blocks with this effect at both frame lengths, expect no allocation calls, and expect output identical to before.